The suggestion-list drawing tests have grown long and repetitive. The pixel-capture helper carries getters and boilerplate that no test needs. Two separate tests each build their own host window and selection just to look at rows, and a column-position check is spelled out twice. Several assertions only restate what neighbouring ones already prove. The screenshot scene also covers more states than anyone looks at. I want the same behaviour covered by noticeably shorter, tighter tests: rows, selection, hover, column alignment at 96 and 144 dpi, and the empty-state logo and prompt. That keeps the suite quick to read and cheap to keep up to date.

Today `Capture` is a class with private `m_width`, `m_height` and `m_pixels`. It has `Width()` and `Height()` accessors, and it fills in `BITMAPINFOHEADER` one field at a time. Alongside it sits a `Box` helper that only wraps a `RECT` initialiser. `RowsSelectionAndHover` builds a 520-wide host. `ColumnsAt96And144Dpi` builds a second, 560-wide host, shows three results and loops over a two-entry case table. For each dpi it writes six separate GE/LE assertions plus a centring check.

I'll make `Capture` a plain struct with public `width` and `pixels`. The height is only needed inside the constructor, so `client.bottom` can be used directly there. The bitmap header becomes one aggregate initialiser. I have to keep the field order exactly: size, width, negative height, planes 1, 32 bits, `BI_RGB`, then zeros. Cleanup can use the fact that `SelectObject` hands back the section, so `DeleteObject(SelectObject(memory, old))` covers both steps. `Box` goes away because brace-initialised `RECT`s work at the call sites and in `RowSpan`'s return.

The column check moves into one helper, `ExpectColumns`. It takes the list, a capture and the two expected left edges. It loops over pairs of (measured left, expected left) and checks each is within 0 to 3 pixels. It then checks that the name is vertically centred in row 2 to within 3. Its rightmost span uses `shot.width` rather than a hard-coded 560. With that helper, the two tests merge into one at 560 wide. The 96-dpi check runs on the same capture as the colour checks, and the existing 520 in the category span and the right-edge probe become 560/557. At the end of the merged test I switch to 144 dpi with `WM_DPICHANGED` and the same suggested 840×396 rectangle, assert `m_nDpi` is 144, and check columns at 140 and 375.

The edge case in merging is that row 2 must be neither selected nor under the pointer. That held trivially in the old three-item test, but the merged test has moved the selection and the hover. Before changing dpi I reset `m_nHover` to -1 and `m_nSelected` to 0, so row 2 is painted plain again. At 96 dpi the selection sits on row 1, so row 2 is already clean there.

I'll drop redundant assertions. One is the extra background probe at y 77. The loop over three x and three y positions below the last item shrinks to one probe there plus one near the right edge. The logo's one-pixel-outside checks go, and so do the prompt's top/bottom bounds, since the centring `EXPECT_NEAR` already pins its position. In the disabled screenshot test, one of the two down-arrows goes, along with the "no-match" scene, and the wide-string conversion is inlined. The file comment and the screenshot comment get shorter without changing meaning.

Alongside this, the host's `Pixel` helper is probably unused now that `Capture` reads the whole area, so it can go. `RecordedNotify` loses the id and data fields nobody checks. `ColorDistance` becomes a single `std::max` over three channel differences, which needs `<algorithm>`. The other list tests get a similar merge, which I still need to check stays green. What the tests must keep pinning down: exact background and selection colours at known pixels, text colour per column by nearest candidate, column left edges and vertical centring at both dpis, and the empty state's logo bounds and centred prompt.